All our helpers currently sit in a single `platform` namespace. That namespace mixes two kinds of code. One kind is the portable compatibility layer: number parsing from settings text, twip and pixel conversion, screen size in twips, the settings store, the clock's "now", and the single-instance check. The other kind is X11-only queries, such as the desktop window flags and whether a compositor is running. I want the portable helpers and the X11-specific ones under separate names, so each call site shows which kind it depends on. The tests, including the settings fuzz test, should use the portable names and keep exactly their current behaviour.

Today the settings fuzz test reaches everything through `platform::`. It calls `NumberAtStart` and `NumberFromText` to compare the reader against its model parser. It uses `twipsToPixelsX/Y`, `pixelsToTwipsX/Y` and `twipsPerPixelX/Y` to work out the expected window size and position. It uses `screenWidthTwips/screenHeightTwips` to bound hostile positions and `now()` to check the window title. It uses `SettingsStore` to write hostile entries through the real store. None of these is X11-specific. They are the portable layer that mimics the old twip-based settings behaviour. They still share one namespace with things like `desktopWindowFlags` and `compositorRunning`, which only make sense on X11.

The need is about clarity, not a bug. When a reader sees `platform::` they cannot tell whether a call ties the code to X11 or is plain portable arithmetic and file handling. Splitting the namespace makes that split visible. It should also make it easier to keep the portable parts testable without a display-specific dependency. The form code shows the intended division. `desktopWindowFlags` and `compositorRunning` move to an `x11` namespace. The twips helpers, number parsing, `previousInstance`, `now` and `RoundToInt32/RoundToInt16` move to `compat`.

I could keep `platform` alive as an alias for `compat`, which would spare the test files any edits. I don't want that, because it keeps the ambiguous name in circulation and hides which namespace a call really uses. The alias would also point only at the portable half, so the old name would quietly mean something narrower than before. Renaming at every call site is mechanical and leaves no second way to spell the same thing. So in this test every `platform::` becomes `compat::`, since every symbol it uses belongs to the portable layer.

Behaviour must not move. The test's arithmetic stays as it is. It computes the wanted pixel size from `WindowSizeTwips`, centres in twips as half the screen's twip size, and treats a position as on-screen only if both coordinates are finite with magnitude below 1e8. It then rounds with `std::lround` against twips-per-pixel and checks the result intersects some screen. The title check still accepts the current second or the one before it. The hostile-store path still writes each of the five keys through the store, and each key is skipped when `rng.bounded(6)` returns 0. Only the qualifying namespace changes, so the fuzz seeds and cases stay reproducible.

Other places have to follow in the same step or the build breaks. The form code needs `x11::` for the window flags and compositor query and `compat::` for the rest. The compat test needs the same for `SettingsStore`, `NumberFromText`, `pixelThroughTwips`, `twipsRect` and `centredOnScreen`. The form test needs it for `setBeepSink` and the twips helpers. The headers that declare these functions need a look so the declarations land in the right namespace. Any remaining `platform::` use anywhere in the project should be searched for.

For testing, the existing suites are the check: the model comparison in `numberFromTextMatchesModel`, the geometry and title checks in `startAndCheck`, and the hostile-store run. They should compile against the new names and pass unchanged. Any difference in outcome would mean a function was moved wrongly rather than just renamed. A build that still resolves an old `platform::` name should fail, which confirms nothing still leans on the old namespace.